The version 1.1 window numbers its fields with its own enum, and that enum repeats indices the questionnaire windows already define: the company data (name, tax code, closing date, contact address, phone and email), the statute maximum of offices and the start of office. Two lists of the same numbers can drift apart without anyone noticing. Those shared fields should come from the single place where the questionnaire windows define them. The version 1.1 code should define only what is its own, the five member rows per column. The window must keep working exactly as it does now.

Right now `qst::v11field::V11Field` lists every TEXT_GENERALE index of the version 1.1 window. That covers CompanyName through ContactEmail at 0..7, the member columns at 8, 13, 18, 23 and 28, and MaxOffices plus the three OfficeStart fields at 33..36. Only the member columns belong to this window. The rest are the general fields that the questionnaire windows also use, so the two enums have to agree by hand. Another problem is that `member()` and `inColumn()` take a `V11Field`, so `member(CompanyName, r)` would compile even though it means nothing.

My plan is to shrink the version 1.1 enum to just the member columns and name it `MemberColumn`. The header will include `indices.h` and point its comment at `field::GeneralField` for everything else. This also narrows `member`, `inColumn` and `kOfficeColumns` so they accept only real columns. I could keep `V11Field` and set its entries equal to the `field` values, but that still leaves a second name for each index and keeps the loose typing. Dropping the duplicates is cleaner.

In this file, `keyRule`, `enterTarget`, `v11TabIndex` and `buildGeneralPage` all use the company, closing, contact, MaxOffices and office-start names. Each of them needs `using namespace qst::field;` next to the existing `v11field` one. The loops over `kOfficeColumns` take `MemberColumn`. The contact table becomes pairs of `int` and `GeneralField`. The switch in `keyRule` still switches on an `int` and compares it with unscoped enumerators, so it should compile unchanged. With both namespaces pulled in, I still need to check that `field` declares no name that clashes with a member column, such as MemberName, because that would make the names ambiguous. I also need to confirm that `GeneralField` really puts those names at 0..7 and 33..36. If it doesn't, every index in this window shifts. Other users of the old names, like the printout, probably need the same treatment and should be checked.

A test should pin the indices down, either with static_asserts or assertions that CompanyTaxCode, ClosingDay, ContactEmail, MaxOffices and OfficeStartYear keep their current values. It should also check that `keyRule`, `enterTarget` and `v11TabIndex` return the same results for every index before and after the change.